Event wiring on the order-confirmation screens is inconsistent. Each screen binds its events by handler name through a small private helper called `Evento`, and at least the main screen defines its own copy. The name does not say what the helper does: run the handler registered under that name when the event fires, and do nothing if none is registered. I want one shared, clearly named helper with exactly that behaviour, used by the order screen and its filter screen alike. That stops further copies from appearing and lets a reader see at the binding site that a missing handler is allowed.

In `TfrmFiltroConfPedido::BindEvents`, every event is assigned through `Evento<Sig>(name)`. That covers the form's `OnActivate`, the clear and confirm buttons, the radio buttons' clicks and key-downs, the date and mask edits' exits and changes, and the field `OnGetText` and `BeforeOpen` hooks on `qryCliente` and `qryProduto`. The copy declared in `TfrmConfPedido` returns a lambda that captures `this` and the name. Each time the event fires, it checks `HasHandler(name)` and only then calls `Handler<Sig>(name)`, forwarding the arguments. The main screen also passes these callables into `TNoScroll` and `TKeepRow` so that `AfterScroll` can be restored afterwards. The lookup happens at fire time, so binding can happen before `RegisterHandlers` runs.

The behaviour itself is fine. The problem is where it lives and what it is called. A private member template has to be repeated in every screen that wants it. "Evento" reads like a type, not like "an optional, name-resolved handler." I'll delete the member from `TfrmConfPedido` and have both screens call `OptionalHandler<Sig>(name)`. That helper probably belongs next to `HasHandler` and `Handler<Sig>`, in whatever shared base both forms reach, and I still need to check where those are declared. I won't resolve `Handler<Sig>(name)` eagerly at bind time. Events bound before registration, or handlers that are never registered, would then break, and the whole point is that a missing handler is silently skipped.

The rename has to be complete. That means every `BindEvents` loop in both screens, plus every `TNoScroll` and `TKeepRow` construction in `MarkedOrderList`, `ConfirmOrders`, `ConfirmItems`, `VerificaMarcaTodosPedidos`, `VerificaMarcaTodosItemPed`, `DeschecarPedido`, `DeschecarItemPed`, `MarkAllOrders` and the item-grid title click. A leftover `Evento` will fail to compile now that the member is gone, which is helpful. I also need to check whether the filter screen's header declares its own `Evento` and remove it too. The function types vary: `Notify`, `KeyDownEvent`, `GetText`, `DrawCell`, `GridClick`, `DataSetNotify`, and plain `void(TDataSet&)` and `void(TNetConnection&)`. The shared template therefore has to keep perfect forwarding for any signature, including ones that take references.

A test should pin down four things. Firing an event whose handler is not registered does nothing and does not throw. A handler registered after binding still runs. Arguments reach the handler unchanged, for example the `TColumn&` on a grid title click. Finally, a `TKeepRow` or `TNoScroll` built with the helper still puts back a working `AfterScroll` when it goes out of scope.